On a goods bill, the detail grid is too wide to read a full line on an ordinary screen. Prices, tax and amounts cannot be seen without scrolling sideways. Quantity, price and amount columns should take only what an eight-digit figure needs. Short codes such as unit, discount, tax rate and the flag fields should be narrower still. The goods name stays wide, and the memo should give up some room.

Today DetailFields sets each column's width with one nested conditional. Goodsname gets 160 and memo 120. Fields with SubType 3 get 90, and everything else falls to a flat 80. That puts tiny fields like unitid, disc, taxrate, isbad and useflag at the same 80 as the figures. With many figure columns, a line runs off the screen. I want a small helper, DetailColumnWidth, that names the rules in order. Goodsname stays at 160. Memo drops to 100. SubType 3 keeps 90. A short list of narrow fields gets 56. Any name containing qty, price, amt or amount gets 72. The rest keep 80. The helper reads better than a longer ternary chain and can be tuned in one place.

Order matters. The SubType 3 check comes before the narrow-list and substring tests, so such a field keeps 90 even if its name says qty or amount. The narrow list is tested before the substring rule, so a name in that list gets 56 and never 72. Substring matching is loose: any field whose name merely contains "amt" becomes 72, which is probably what's intended. The hiding of userdef and id fields after the width is set stays as it is. A test should check a few fields against their expected widths: goodsname, memo, taxrate, a price or qty field, a SubType 3 field, and an unmatched one.